The receipt builder carries its own private helper for writing the line-per-attribute document the printer reads. Other documents have to produce the same format, so the rules for it end up copied into each builder, where they can drift apart and break printing. I want one shared writer for this format that the receipt and any other document can use. The receipt must come out character for character as it does now. The writer should also take attribute names built at runtime, such as the numbered address lines, without callers converting them by hand.

Right now the receipt code defines a small DocumentWriter class in its anonymous namespace. The constructor starts the text with "<velkora>\n". open() writes two spaces, "<" and the element name, then a newline. attribute() writes four spaces, name="value" and a newline. close() writes "  />\n", and finish() appends "</velkora>\n". writeDates takes this writer, and build() uses it for the head block, one item block per line (through the item lambda), and the tail block. Because the class is local to this file, any other document that needs the same format either copies it or assembles the string by hand.

The fix is to move the writer into a shared header under documents, next to DocumentText, and have this file include it. While it moves, I'm renaming attribute() to add(). The shorter name reads better at the many call sites, and the old name would read oddly once the writer is a general building block. The one awkward call is the address-line loop. It builds "aline%1" as a QString and then passes it through qPrintable to fit the const char* parameter. That works only because the temporary byte array lives until the end of the full expression, and it also makes a needless round trip through bytes. The shared add() should accept a QString name so the loop can pass the formatted string directly. The other call sites pass string literals, so add() probably needs either a const char* overload or implicit conversion to QString. I have to check whether the project defines QT_NO_CAST_FROM_ASCII before relying on the conversion.

I considered keeping attribute() as an alias so the call sites don't change. I decided against it: one name is clearer, and this file is the main user. I also considered having the writer do the escaping itself. I'm not doing that. Callers deliberately mix escaped() and clientEscaped(), and some values are already escaped on purpose, like the logo's "&lt;img src=PrintLogo&gt;", the "\\n" inside the client name, and the money strings. Escaping inside the writer would double-escape those, so escaping stays the caller's job.

The edge cases are all about byte-for-byte output. The indentation, the quote placement, the trailing newlines and the root element name must match exactly, because the printer parses line by line. writeDates is called in both head and tail blocks and must keep writing the same four attributes. The item lambda captures the writer by reference, and that still works unchanged.

Beyond this file, the new header, and a source file if I don't keep it header-only, need registering in the build. Any other builders that carry their own copy of the writer should switch to the shared one. I still need to look for those, along with any tests that name attribute().

A test for the shared writer should check the exact text for a fixed sequence. That sequence is: open an element, add a literal-named attribute and a runtime-built QString-named one, close, open and close a second element, then finish. The result must be compared against the literal expected string, including every space and newline. A regression test on ReceiptDocument::build with fixed data and a fixed time would confirm the receipt is unchanged. The time-dependent printtime and printdate fields need care there, because they use the current time.